Pasting text into the calculator window and driving keys from a test script work out which keys a character or token means in two separate ways. The window keeps its own character-to-key table. Both should read keys the same way, so that a pasted "3+4=" presses exactly the keys the driver would. The window should not have to depend on the recording test harness to do it.

Right now the key-press parsing (KeyPress, parseKeyToken, ParsedKeys, parseKeys) is declared in this header, next to RecordedCalculator and the recording beeper. That is harness code. The window's typeText does not use any of it. It has a private keyForCharacter switch that maps digits to "digit0".."digit9" names and the symbols to their Pressed actions, and then clicks buttons by name. So there are two tables that can drift apart. To share one parser I would otherwise have to pull the recording header into the application, and the window should not depend on it. The catalogue of key actions is the natural home: KeyPress already points at a KeyAction, and findKeyAction lives there.

So I move these declarations out of this header into the key catalogue header, along with their definitions. The two files that include this header for parsing then include the catalogue instead. typeText feeds each non-space character through parseKeyToken and clicks the resulting action and tag. It passes only characters below 128, so anything else beeps. One edge case is single letters: a one-character token that is not a symbol yields nothing, so a pasted "n" beeps rather than being taken for the start of a key name. Tests should check that digits get their tags, that the point and every operator map to the right key, that a letter and a non-ASCII character are rejected, and that parseKeys reports the first unknown token.